On high-DPI displays the main window lays itself out in fixed 96-dpi pixels, with fixed-size fonts and colour samples. At 150 % or 200 % scaling, controls, text and images come out too small, or crowded and blurry. The window should scale its layout, fonts and images to its display, and rescale when it moves to a monitor with a different DPI, so it is usable on modern screens.

Right now this header declares the platform seams (shell open, printer) and the minimum window size constants, kMinWindowWidth 780 and kMinWindowHeight 580. Nothing here says which DPI those numbers assume. The rest of the shell bakes in 96-dpi pixels: the field font is a fixed 14 pixels and the colour samples a fixed 36 by 12. So I want one source for the window's DPI and scaling helpers that all layout code goes through.

A plain call to GetDpiForWindow would tie tests to the machine's display. A seam like set_dpi_seam, a function pointer from HWND to UINT where null restores the system's own, lets tests stand in 144 or 192 dpi and check the result. I also note on the minimum sizes that they are 96-dpi values which the window scales, so nobody scales them twice. Elsewhere, the shell state gets a dpi and a form font, and there are scaled/scaled_back helpers. The form's 9-point font is recreated from the DPI, and 2x sample bitmaps are used from 200 % on. WM_DPICHANGED has to rebuild the fonts and the layout. Tests should pin down that at a faked 192 dpi the minimum size doubles, the 2x images are picked, and that resetting the seam to null goes back to the real DPI.